The profiler's own worker threads, such as the perf capture thread, the file writer and the CUDA helper, cannot be told apart from application threads except by name prefix. The profiler core needs a dependable per-thread way to recognise its own threads so it can handle them differently from the application's.

Right now run_capture only names itself "qvp-perf" with pthread_setname_np before polling. The CUDA helper's comment says the core uses the "qvp" prefix to tell profiler threads from application threads. Matching on a name is fragile: the application can rename threads or reuse the prefix, and reading a name is awkward from fork handlers or signal paths. I want an explicit per-thread mark, an RAII guard declared first in each profiler thread body so it covers the thread's whole life, including early returns from run_capture. I am adding it at the top of run_capture, writer_loop and the CUDA start_thread lambda, and including the new ownthreads header in each file.

The guard has to be scoped to the thread's stack. If it were a global flag it would leak into other threads. A test should check that a thread's marked state is true while run_capture runs and false once it returns. It should also check that application threads are never reported as marked, even when their names start with "qvp".